When a run leaves Tapping and Thread Cut unticked but ticks a family that makes holes, its tapped holes are quietly left out. The report does not say which threads went unmade. It also only reports an uncut counterbore of a tapped hole when the run actually made that hole's thread, even though Drilling or Bore Milling may have taken the counterbore. The report should name each tapped hole no family took, by its thread designation. It should also report uncut counterbores whenever a ticked family makes the hole, so the user learns what the run left undone.

Today `classify` sorts each hole into its families. For a tapped hole it writes a counterbore record, sorts that record by `tapped_counterbore_families`, and pushes every such record into `tapped_counterbores`. `tell_after_building` takes that vector. In `tell_uncut_counterbores` it skips any counterbore whose segment below is not among the faces of operations with the `thread` role. The result is that a counterbore drilled or bored for a hole whose thread is unticked is never looked at. A tapped hole no family takes is never mentioned at all.

I want `classify` to decide, for each tapped hole, two things. First, whether it is threaded, meaning its families include tapping or thread cutting. Second, whether the run makes holes at all. An unthreaded tapped hole in a run that makes holes adds its designation to a new `unticked_threads` list. If the run makes no holes (say only the chamfer is ticked), nothing was asked for, so nothing is reported. The counterbore record joins `tapped_counterbores` only when the thread is made or the counterbore families include drilling or bore milling. Once that filter sits in `classify`, the `threaded` face set in `tell_after_building` is redundant, and the check on the segment below can go.

A run gathers lists from several places: the setup axis and each tilted direction. So I want one value that collects both vectors, with a `gather` method, and `tell_after_building` takes it in place of the bare vector. The setup-axis and per-direction builders call `gather` instead of appending. A test should cover three cases. A tapped hole with Tapping unticked and Drilling ticked is named once by its thread. With only the chamfer ticked it is not named. Its counterbore is reported uncut when Drilling leaves it.